Calling CCArray:createWithCapacity from Lua with an absurdly large capacity, such as 4e9 or 1e300, should give nil and a log line saying the capacity is above the limit. It should not try to build an array that size. Scripts need a result they can test, and the process must stay up.

Today CCArray::createWithCapacity ignores what initWithCapacity returns and always hands back an autoreleased array. resetData frees the old record first and then stores whatever ccArrayNew returns. The C record helpers are gaining a capacity ceiling and will return null with an "above the limit" message, so that path would leave the array holding a null record. To fix it, resetData builds the fresh record first and swaps it in only on success, returning false otherwise. Every init that uses it passes that failure on. createWithCapacity releases the half-made array and returns nullptr, and a failed re-init leaves the old contents in place.

On the Lua side I need to confirm the binding pushes nil for a null result. The test should cover 4e9, which fits in an unsigned int but is over the limit, and 1e300, whose conversion to unsigned still needs a look. Both should give nil with the log line captured from stdout. It should also pin that -5 still yields an array whose capacity() reports 1, so the new limit does not turn that case into nil.